When a CSV is imported, a column of per-question explanations (for example one headed "Soluzione" beside the correct-answer column) should be recognised as the explanation rather than left unmapped. That way the reasons travel with the questions into practice outcomes, reviews and printed solutions.

The import preview guesses each column's role from its header and contents. The answer-key column is already recognised and labelled "Risposta esatta". Explanations now exist elsewhere: the outcome window, the simulation review and the printed solutions all read them. So import has to offer an explanation role and guess it when it is obvious. I'll add an entry whose data is "spiegazione" and whose visible text is "Spiegazione". The guess should use the header ("Soluzione") together with its position next to the key. It should not rely on content, because free text looks much like a question or an answer. The mapped value then has to reach the question's Spiegazione field on import. How that field is stored and encoded still needs a look.

The test loads a spiegazioni.csv fixture and checks the combo boxes for columns 6 and 7. Column 6 should still read "Risposta esatta". Column 7 should carry the data "spiegazione" and show "Spiegazione". Checking both the data and the visible text pins the internal role as well as the label.